The shared number and money helpers in the `core` namespace use PascalCase names, such as `ReadTypedNumber`, `FormatDecimal` and `CheckTypedAmount`. The rest of the code uses camelCase, like `showRefusal`. These helpers, and the callers in this file, should follow the project's camelCase convention so names stay consistent and predictable.

This file reads typed amounts through `core::ReadTypedNumber` in `amountOf` and formats them through `core::FormatDecimal` in `money` and `total`. `To_apmaksEdit::typedAmountRefusal` validates the amount and remainder boxes with `core::CheckTypedAmount`. Next to that are lowercase `core::showRefusal` calls elsewhere, so the helper family is the odd one out. The rename goes across the whole family: checkTypedNumber, isWithinBounds, isDerivedSum, the message builders, and journal's parseDuration and printInvoiceDocument. Here four call sites change. Behaviour stays the same: the `value_or(0.0)` fallback, two decimals, and the 10-wide right justification remain as they are.

I won't keep deprecated PascalCase aliases, because an alias would keep both spellings alive. A free function that is being renamed can also collide with a member of the same name. For example, `pickService` inside `To_pavoutEdit` needs `::` qualification, so any similar shadowing should probably get a look too. The existing number-rule tests only need to be updated to the new names. They already pin down parsing, bounds and refusal text, so passing them confirms nothing changed except the spelling.